When a mailbox is exported to message files, string properties that mail readers turn into headers are copied through unchanged. These are the Internet message id, In-Reply-To, References, and an attachment's MIME tag and content id. A value that contains a line break can therefore add lines to the headers a reader builds, just as it could in the EML and mbox output. The message file writer should store only clean header values for these properties, or leave the property out.

Today the property loop in MsgBuilder gives special handling to only one string property. That is kSubject, and only when it is Unicode or String8: the marker and prefix are stripped and the value is re-encoded as Unicode. Every other string property is copied as it stands. So an Internet message id of the form "<id@host>\r\nBcc: ..." lands in the .msg file unchanged. The EML writer in this same change starts passing these values through shared helpers in header_values.h (headerId, headerIdList, mimeType). Those helpers should be reused here rather than giving the MSG path its own cleaning logic. The old inline MIME check in filePart shows how easily two copies drift apart.

I plan to pick out the five header property ids and decode each value with files::decodeString, then map it through the matching helper. Message id and content id go through headerId, the MIME tag through mimeType, and In-Reply-To and References through headerIdList. An empty string passes through as empty. If a helper returns nothing, the property is dropped rather than written half-cleaned. If it returns a value, the property is rewritten as kUnicode, because decoding may have come from String8 under some codepage. This check has to come before the subject branch.

Tests should use the hostile sample generator. They should check that the .msg output keeps the message id and in-reply-to without "Bcc:" or "X-Injected:", and that the attachment MIME tag and content id are clean or missing. A property that starts out empty must still be written as empty.